Naming a FIFO, a folder or a device as the file to play does not behave well. A FIFO that nobody writes to can leave the play call, and the command line's check for a voice file, waiting forever. A folder or /dev/null can come back as "not audio" instead of "cannot open". These should all be refused at once as files that cannot be opened, and nothing should hang.

When WaveReader::open fails, playWave tells "cannot open" from "not audio" with a plain ::open(O_RDONLY). On a FIFO with no writer that open blocks. A folder or /dev/null opens fine, so they are reported as NotAudio. playVoiceFile checks file_size first, which probably already fails for non-regular files, but then opens with a bare fopen. The CLI's isVoiceFile uses fopen directly and can block on a FIFO. I'll route all three through openInputFile from wave/file_io.h. It probably opens only regular files and never waits for a writer, and batch conversion already refuses non-regular inputs, so one shared rule fits better than a stat check in each caller. Whether WaveReader::open itself can block on a FIFO still needs a look.

The test creates a FIFO, uses the temp folder and /dev/null, and calls both playWave and playVoiceFile. Each call runs asynchronously with a timeout, expecting CannotOpen. If a call hangs, the test opens the FIFO for writing to free it and records a failure. Afterwards the engine should be Idle.